The source-commands test for ending a scan only checks whether the page that reaches the editor is empty or not. It should also check that a scanned page arrives at the size the configured test device and resolution imply. That would catch a resolution or size mistake on the way from scanner to editor.

Today the loop over each way a scan can end compares `scanned.isEmpty()` with whether the message starts with "Cancel". That proves a page arrives in one case and nothing in the others. It says nothing about whether the page has the right dimensions. The scan-session test that compared a 20 and a 40 dpi scan is losing that resolution check, so nothing else pins resolution. I'll compare `scanned` to an exact `QSize`. When the message starts with "Cancel" it should be the page from the sane test configuration, 80 x 100 mm at 25 dpi, which works out to about 78.7 x 98.4 pixels, so 78 x 98. Otherwise it should be an empty `QSize()`. A comment will give the arithmetic and point at `sources/sane/test.conf`, so a later change to that file explains a failure.

Truncation rather than rounding is the edge case. 78.7 would round to 79, and the expected 78 x 98 assumes the backend drops fractional pixels. I should confirm that against what the test backend actually reports, and keep the `r.why` message on the assertion so a failure names its case.